A memo view with more than one format or highlight keeps them all when saved as report XML. When it is streamed as a window description (a form written and read back as a component), the extra formats and highlights are lost. They should survive that round trip too, so memos placed on forms keep their full formatting and conditional highlighting.

Today TfrxCustomMemoView writes extra formats and highlights as the nested XML elements "Formats" and "Highlights" through WriteNestedProperties and ReadNestedProperty. That path only serves report XML. The component streaming used by TWriter and TReader for form descriptions never sees these collections, so a memo with two formats comes back with fewer. My fix is to override DefineProperties and declare "Formats" and "Highlights" as defined properties. Each reader clears the collection and refills it with ReadCollectionFromStream. Each writer calls WriteCollectionToStream. The override must go through inherited::DefineProperties first. I make the write condition Count() > 1, which matches the XML rule that a single entry is already stored as a plain property. The defined property should only carry the multi-entry case.

The test extends the existing memo test. It writes the two-format, two-highlight memo with WriteRootComponent, reads it into a fresh TfrxMemoView, and checks that both counts are 2. It also checks one entry from each collection by value: Formats item 1's FormatStr and Highlights item 0's Condition. Both sources need the filer header included.